Several parts of the program each walk folders one level at a time without following links, and each creates its own run-tagged temporary files with separate, slightly different code: different modes, open flags and handling of name clashes. The walking and file-making should be done in one place, so every caller behaves the same and fixes apply everywhere.

Today this file carries a private helper, OpenBelow. It duplicates the base descriptor with F_DUPFD_CLOEXEC, then walks rel split on '/'. Each component is opened with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and the previous descriptor is closed. It returns -1 when any step fails. COMMFC_SweepCache uses it to visit each pending folder below the cache. The shared temporary-file code now needs exactly this walk for its new recursive sweep of dead tagged files. So I am moving the helper there as OpenFolderBelow, declared in the shared header with the same comment and the same behaviour. I am not keeping a second copy here.

In this file the change is only deleting OpenBelow and calling OpenFolderBelow in the sweep loop. I should check that the file includes the shared header, and that nothing else here still calls the old name. An empty rel still gives a duplicate of the base descriptor, and a link anywhere on the path still fails the open. A test should sweep a cache that holds a nested folder and a symlinked folder, and check that the symlinked one is skipped.